When `sort_players` is given an invalid order with at least two players, the run stops without updating the "Sorting all players" progress display. Users should see the same percentage a real sort shows after its first comparison, followed by the error. That keeps the console consistent up to the failure.

Today the order check runs before any sorting. If `n >= 2` and `order` is outside 0–9, it calls `fatal_error` at once, so nothing is printed after the progress header, which is probably written earlier. In a real sort the invalid order would only be noticed at the first comparison, after one progress step. So the error should come right after the first progress field. I don't want to move the validation into the comparison loop. That would tangle error handling with the key computation. Instead I print that one progress update in the invalid branch, then call `fatal_error`.

The update uses seven backspaces to overwrite the "(xxx %)" field, then prints `100 / n` with `%3i`. Integer division is fine here, and the `n >= 2` guard rules out division by zero. With two players this gives " 50 %". With fewer than two players there is nothing to compare, and that path keeps its current behaviour.

The death test for orders 10 and -1 needs to match the whole output: the header, the backspaces, "( 50 %)", then the ERROR line and the "Press ENTER" prompt. The valid `sort_p2ps` checks in that test should pass unchanged.